The end-to-end test of the run window follows a firing from start to printout, but it never opens Kiln Health. That means nothing checks that the main window's menu reaches the health window, or that the window reads the same firing record the run just wrote. The test should open Kiln Health after the history check and confirm that, with only one firing on record, it says there are too few firings to compare.

The test AFiringIsRunDrawnLiveFinishedRecordedAndPrinted already runs a firing, opens the history, checks that the PDF report starts with "%PDF-", and closes the history. Kiln Health is covered by its own unit tests through the model, but none of those show the File menu action connected to a real window. The natural place to add that check is right after the history is closed, while the one recorded firing is still the only one in the folder. I trigger the action found by the name "mnuKilnHealth" under mnuFile.

The health window probably opens as its own top-level widget and not as a child of the main window. So I search QApplication::topLevelWidgets() for a visible widget named "Kiln_Health" rather than calling findChild on the main window. That needs the QApplication include, and QPlainTextEdit for the "Health_Readings" text. I compare only the start of the text, the first 22 characters, "Too few firings at ful", so that rewording the rest of the sentence doesn't break the test. I close the window afterwards so it doesn't affect the profile-printing steps that follow. The object names and the exact message still need checking against the health window itself.